When a page step's login runs on a worker thread, it waits for the event loop to perform the throttled password check, and the framework's AuthService then answers with whatever the gate decided. If that page run is stopped, for example because the server is shutting down or its loop never reaches the check, the thread can stay blocked in that wait for as long as the gate's own wait. A stopped run should end its pending login wait promptly, answer the login as busy, and leave the user unauthenticated.

Today the login gate that AuthManager hands out through login_gate, bound to a loop executor and a client address, is used from a page step's worker thread. The thread posts the check to the loop and waits for the answer. Nothing in that wait looks at the page run, so a run that is stopped keeps its thread parked in the gate. The test comment puts the gate's own wait at about two minutes. When the loop is busy, or no longer turning because the server is stopping, the run's stop is ignored for the whole of that time, and the thread holds everything tied to it.

The run already carries a core::RunBudget, installed on its thread through RunBudgetScope, and that budget can be stopped. So the gate's wait should also end when the budget on the current thread is stopped, and the login should then answer Outcome::Busy, the same answer the gate gives when it cannot decide. I prefer this to shortening the gate's timeout. A shorter timeout would still ignore the stop, and a real check that is slow but legitimate would fail. A thread with no budget scope should keep its current behaviour, and the earlier worker-thread test still covers that case.

The test builds an io_context that never runs, so the check can never get its turn. It sets the gate on a bridge Halcor instance and starts a thread that opens a RunBudgetScope and calls attempt_login. It then stops the budget and waits on a future for up to thirty seconds, which is well under the gate's own wait. It expects Busy, expects is_authenticated to be false, and finally joins the thread and stops the password checks. Stopping the budget may happen before the thread starts waiting, so the gate probably needs to check the stop flag before it waits as well as while it waits.